The CSV export fuzzer no longer fits the record store. The store now treats every row except the newest as fixed history, and the raw row-record calls and the take-over table reader the harness uses are going away. The harness must still build the same kinds of tables. It should still append long runs of copies of the newest row, enough to cross the export's flush size. It should still read a table from a checksum-fixed file. It should also still send cell writes to older rows, which are now meant to leave those rows unchanged.

Today, edit case 4 reads the newest row's raw bytes through `rowRecord(rowCount())`. It concatenates `in.next() << 4` copies and hands the run to `appendRowRecords`, requiring success. The file path reads into a separate `RecordStore` via `tablefile::readOwned` and swaps it in with `replaceWith` only if the read succeeds. Both depend on the store exposing rows as movable byte records. Under the new model that no longer holds: only the newest row accepts cells, and reading probably fills a table in place.

For the bulk run, I'll copy the newest row's cells, columns 1 through `columnCount()`, into a vector. Then, for each copy, I'll call `appendRow` and set each cell on the new row. Each copy becomes the newest row when it is filled, so the writes take effect. The 4096-row guard still applies only before a run starts, so a single run can still carry the table past it. With zero columns, the vector is empty and the run just appends blank rows. That is fine, though the row-count check already sits first. Copying cells costs more than splicing bytes, but the run length is unchanged, so it should still cross the flush size.

For the file path, I'll call `tablefile::read(file, table)` directly and ignore its result. The reader is meant to leave the target table as it was when it refuses a file, so a staging store adds nothing. I'll also update the header comment to say that cells set on rows other than the newest keep their old values. The other edits still make such writes, so export runs over tables where those writes were dropped. Whatever the harness compares afterwards should probably take its expected cells from the store rather than from the writes it made. That needs a check.